The progress bar only follows the engine's count from inside the log's periodic paint, so nothing else can bring the bar up to date. Other code should be able to move the bar to the engine's current position on its own, with the same scaling and the same skipping of redundant updates when the bar already shows that value. The log's paint should behave as it does today.

Today PaintLog scales gProgressPos against gProgressTotal into a 0..30000 range with MulDiv, treating a zero total as 1. It sends PBM_SETPOS only when that value differs from what gBarShown records. gBarShown stores the position plus one, so that 0 means nothing has been set yet, and StartLogTicks resets it to 0. Because all of this is inline and tied to the file's own static, no other caller can move the bar or share the "already shown" check. I want to pull it into a function that takes the bar handle and the last shown value and returns the new position. It goes in the header next to StartLogTicks and PaintLog, so other code can use it with its own record of what it last showed.

Once the caller holds the shown value, the plus-one encoding becomes awkward. I'd rather store the plain position and use -1 as the "none yet" sentinel. That works because MulDiv yields 0..30000 here while the count stays within the total, so -1 never matches a real position and the first call always sends. StartLogTicks then resets gBarShown to -1, and PaintLog just stores the function's return value. Other places that read or reset gBarShown probably need a look for the new encoding. A test should check three things: the first paint after StartLogTicks sends the position even when it is 0, a repeated paint with an unchanged count sends nothing, and a zero total does not divide by zero.